The simulated chat stamps every notice with the current time whenever it is requested. A notice therefore looks as if it was just sent, and its time changes from one reply to the next. Notices should carry a plausible send time in the past, set per notice in the scenario, and that time should stay the same for the whole run.

Today ChatService builds both the notice record and the notice's room message with ampTime(unixNow()). Every contact-list or room-messages reply therefore carries a fresh timestamp. The same notice disagrees with itself across replies, and the offline notices look as new as the online ones. I want each notice to say how long before the server started it was sent, as minutesAgo on NoticeSpec. I then fix its time once, when the service is built.

I considered keeping unixNow() and subtracting minutesAgo on each call, but the reply would still drift. So the constructor takes startedAt in seconds since the epoch. It formats one string per notice, in scenario order, into noticeTimes_, and both replies index that list. The scenario reader reads "minutesAgo", and the check rejects values outside 0..525600. The built-in notices get 150 and 1440. Whoever constructs ChatService has to pass the start time, which probably means the server. A test should ask for a notice twice and see the same time, equal to start minus minutesAgo minutes.